The headers of the report modules (revenue-centre summary, sales by group type, hourly sales, branch sales and probably others) currently declare the whole module class. That includes private accumulators, field lists, dataset field pointers and overrides of the collection frame. As a result, every file that includes one of these headers also pulls in the collection frame and report module machinery, and it recompiles whenever a module's internals change. The aim is a header that exposes only a way to obtain the ready module (fields added, template loaded) as a TdmReport, so that callers stay independent of each module's private details.

Right now the header declares the full TdmRevCentSummary class, which derives from TdmReport and privately from FrameModule. It carries the nested TDataRec, SalesFields and RevCentFields structs, the slots_ vector, the written_ set of (BranchID, RCNo) pairs, the totals_ map keyed by revenue-centre number, and a long run of data::Field pointers. It includes map, set, utility, vector, collection_frame.h and report_module.h. Anyone who only wants to create and run the report still sees all of that.

My plan is to cut the header down to forward declarations of TdmReport and ReportContext plus a single factory, MakeRevCentSummary(ReportContext&), that returns std::unique_ptr<TdmReport>. The only include left is memory. I considered a pimpl inside a public class, but callers only need the TdmReport interface, so a factory is simpler. The sibling modules (HourlySales, BranchSales, SalesByGroupType) get the same shape, which keeps registration uniform. One point to watch: ReportContext is forward-declared as a struct. If it is actually declared as a class elsewhere, some compilers warn about the mismatch, so I need to check its real declaration.

The class definition moves into the .cpp unchanged, and there the factory constructs it. I must keep the behaviour the comment describes: the constructor adds the fields and loads "RevCentSummary.fr3", CollectDataExecute runs the frame followed by the totals, and LinkDetails keeps its link on BranchID. Anything that named the class directly has to switch to the factory. That probably means the report registry keyed by report number and any tests that constructed the class or called its statics, such as TdmHourlySales::HourSlots and OpenHour. Those helpers would need a home, perhaps a small internal header, if tests still reach them. I still need to check which callers exist. Returning through unique_ptr<TdmReport> also requires TdmReport to have a virtual destructor, which I should confirm.

Tests should show that each factory returns a non-null module and that a run produces the same master, detail and totals rows as before. A file that includes only the new header should compile without the frame headers.